The firmware library list is cramped. The date column shows the time as well, the notes prefix the last-updated file with a long sentence, and the column widths are fixed. The columns should fit their content, and the star marking the last update should be explained once, in the status text above the list.

Today LibraryController::stateText ends with a single tr string giving the file count for the board, how many of them can be flashed, and "Click one to load it." The star in the file column, which marks the last-used file, is not explained there. Instead, the notes column for that entry begins with "Last update of this board type." and then a long "Programs …, … % of the program area" phrase. The fixed widths of 190, 120 and 130 px waste space or cut text. I am shortening the notes to the range and the percentage, and moving the longer wording into the tooltip. That way the star needs its explanation somewhere else, and the status line is the natural place.

So stateText appends a sentence saying that the ★ marks the file of this board type's last update. It does this only when the model reports that some row is last used, through a new hasLastUsed that loops over the rows and calls lastUsed. That keeps the legend from appearing when no file carries the star. I build the star with QChar(0x2605), the same code point as the model's kMark, so the two match. The sentence is a separate tr string joined with a space, so translators can handle it on its own. The panel resizes its columns to their contents on each model reset, up to a cap. Tests should check the shortened note, the day-only date and that hasLastUsed is true.